Reading a level of a cloud-optimized GeoTIFF checks only that its tile width and height are non-zero before sizing and fetching tiles. An untiled image, or malformed tile geometry, should be rejected clearly as an invalid TIFF. Reads should not go on with bad sizes.

Right now `read_level` looks only at `ifd.tile_width` and `ifd.tile_height`. It throws `invalid_tiff` when either is zero, and otherwise trusts them. Other fields that size the reads are not checked here. Since the IFD parser now validates field counts and types and builds an optional tile layout, checked once when read, I can lean on that. `read_level` only needs to ask whether the level has a layout. If it does not, I throw `invalid_tiff` naming the level as not tiled. Keeping per-field checks in `read_level` would duplicate the parser's rules and could drift from them. The tile cache constructor also now takes a per-tile working size, `kTileWorkingBytes`, alongside the capacity, so I pass that too.

Tests should pin down three things. A stripped (untiled) image at any level gives the "not tiled" error. Zero tile dimensions still give an invalid-TIFF error, probably raised earlier by the parser. A valid tiled COG reads exactly as before.